The consumer-study market screen does not fail clearly when the firm's brand-links array is missing from the period's results. It then fills brand columns from indices that mean nothing, so the screen looks valid but is wrong. The screen should instead stop with a data error that names the missing array and where it was expected.

Today BuildExperiment takes FFMLinks through ResultsArray. That returns null when the set or array is missing, so a screen can show whatever it has. For the names and the test arrays this is right, because a blank cell is honest. FFMLinks is different: it maps each of the firm's own brands to its index in the market. With a null array, Value probably gives 0 for every brand, and the titles and figures would then come from brand 0. That is wrong data shown as if it were fine.

I want a required lookup next to ResultsArray in the base screen class. It goes through the session industry and PerResults for the current period, then GetSimArr with the screen's context. That path is meant to raise EDataError naming the array and its cell. BuildExperiment holds a reference and passes its address to Value, so the loop stays as it is. I don't null-check locally and skip the brands, because that would quietly hide bad data. The lookup runs even when ownBrands is 0, so a missing FFMLinks fails before any brand is read. A test should check that a missing FFMLinks produces one message naming the array, the period, the firm and the zone.